The booking filter helper should behave predictably on bad input. Given a null array, a negative count or a zero count, it should leave the caller's list untouched and report its size, not read past what it was handed. A null filter should keep every booking. An empty or partial booking description should never count as excluded. These rules should be pinned by a test so the filtering code can be reworked safely.

FilterObjects takes a raw array of CBooking pointers and a count, appends the ones that pass the CFilter to a vector, and returns the vector's size. IsExcludedByFilter decides exclusion from a small four-slot description, apparently including a resource and a task. The array-and-count shape is where trouble comes in: a null array with a positive count, or a negative count, would probably make the loop read memory it doesn't own, and nothing states what a null filter means. I want the function to do nothing on a null array or a count of zero or less, returning the list's current size. A null filter should mean "keep everything", and IsExcludedByFilter with a null filter, or with all slots empty, should return false. I'd rather guard inside the function than leave every caller to check, since the function already owns the count.

The test builds two bookings on one resource, one for a kept task and one for a task the filter excludes through SetExcludedTasks. It then checks four things. Every invalid call leaves a one-element list at size 1. A filtered call appends only the kept booking, so the list holds kept twice. An unfiltered call appends both bookings, bringing the size to 4. Exclusion holds for the task slot alone. The filter is deleted at the end so the shared fixture stays clean.